When an element's namespace gets a second prefix inside that element's scope, the end tag can come out under a different name than the start tag. The writer works the end tag's name out again from the namespace scope instead of repeating what it wrote. The result is XML that is not well formed. The end tag must always repeat the start tag's name exactly. The fix must give the same bytes whether output goes to an in-memory stream or a file stream that encodes UTF-8 as text arrives. Tests should cover both kinds of stream.

Today CXmlTextWriter::EndElement rebuilds the closing name from the context. For a namespaced element outside the default namespace, it writes the prefix remembered through a pointer, GetElementPrefix. If that pointer is null, it falls back to GetNamespaceMapValue(namespaceUri), then writes the local name. MakePrivate clears the remembered pointer. So once a scope entry is added after the start tag, for example AddNamespace(L"b", L"urn:x") inside an element opened as a:..., the fallback probably looks up the current map and can get "b". The start tag said one name and the end tag says another.

I want the context to hold the element's prefix as a string rather than a pointer into a map that can change. StartElement sets that string for every element, empty when there is no prefix. Reset then has no need to clear it, and MakePrivate no longer touches it. EndElement writes prefix, colon and local name from that stored value through a small helper that mirrors the start tag. That fixes correctness for every stream.

For a stream that encodes as text arrives, I can do better than encoding the name twice. The bytes of the start tag's name are already in the encoded buffer. I note their offset and length per depth when the start tag writes them. The end tag then copies those bytes with a new repeat operation on CTextStream. Offsets, not pointers, are essential because growing the buffer reallocs and may move it. The slow path reserves space first and then finds the source by its offset. For 8 to 16 bytes, two overlapping 8-byte moves avoid a memcpy call, since names are short.

The main edge case is a flush. FlushCheck can empty the stream between the start and end tags, and then the marks point at nothing. I keep a counter that FlushCheck bumps on each flush and StartDocument also bumps, since the stream starts empty there. Each remembered name records the counter value. A mismatch falls back to writing the name from the context. Depth indexing works because only one element is open per depth at a time, and a stale entry at a depth is overwritten by the next start tag there. Streams that do not encode as written skip the bookkeeping entirely.

The test helper Doc needs a direct mode that writes through CFileTextStream to a temporary path, so it holds the stream by pointer. Its Bytes() reads the file back. For UTF-16 it strips two bytes, which assumes the file stream probably writes a byte order mark there and not for UTF-8. Since Bytes() ends the document, callers must take the bytes once and reuse them. The random-document test currently calls doc.Bytes() inline when writing the file, so it has to capture the bytes first.

The tests should pin down two things. First, a focused case loops over both stream kinds. It opens a:ré (non-ASCII, so the encoding really matters), adds a second prefix for the same namespace, and nests a child that picks up the new prefix. It then expects the end tag to be a:ré byte for byte. Second, the randomized test replays the same seed through a direct document and requires identical bytes. Those documents are probably long enough to cross the flush threshold, which exercises the fallback path too.